The loaded firmware image and its offered and required versions live as program-wide state behind the program path. Test and bench code must set that global path and load it up front before they can judge whether an update succeeded. That coupling is fragile. The harness should read the program's own images itself when it needs them, so callers no longer prepare hidden global state first.

Today UpdateSucceeded compares against offeredFirmwareVersion and requiredBootLoaderVersion, which are globals set by LoadFirmwareImage() reading programPath from run_data.h. The benchmark main has to call LinuxGetProgramPath into programPath and then LoadFirmwareImage() before any run. The image loaders now take a path and fill an UpdateImages that the caller owns. So the harness needs its own copy. I'll declare a ProgramUpdateImages() accessor in this header, which means including update/images.h. It returns a function-local static that is filled once through Host().getProgramPath and LoadFirmwareImage. It returns null when either step fails. That is why host services must be set before the first call.

UpdateSucceeded then fails when the images are null, rather than comparing against garbage. The benchmark just checks for null and exits with 1. Reading through the host matches how the updater reads. Caching means repeated checks don't reread the file. Tests should pin down that UpdateSucceeded gives false when the images cannot be loaded. They should also check that success still requires exitCode 0, the offered firmware, an answering boot loader and a version at or above the required one.